The history is read in the background only after the first main window of the process starts. A later main window in the same process never gets that background read, and the pending read can still fire after its window is gone. Each window's start should schedule the read, tied to that window's lifetime.

Right now startHistory guards everything with one static flag. That is right for connecting CalculationLog::recorded to history().add, because two connections would add every record twice. But the same early return also skips the QTimer::singleShot that calls history().preload(). So only the first call ever schedules a preload. Because that timer's context is QCoreApplication, the preload also outlives the window that asked for it. In a test run with many Program instances, every window after the first relies on whatever happened earlier, and a late preload can run against a history a later test has just set up.

I will keep the once-only guard around the connect only. The preload will be scheduled on every call, with the caller's window as the timer's context, so Qt drops it if the window is destroyed first. startHistory therefore takes a QObject*, MainWindow::finishStart passes this, and the header comment changes to say the connection is made once and the read happens while the window is open.

A test should write a history file, start a Program, check that the store is not loaded yet, and then wait with a generous timeout until it is loaded with the single entry. It must still pass when it runs after other tests that already started windows.